The benchmark reports TWinHTTP throughput and peak memory only with an OnProgress handler attached, which hands data over per block. That makes it hard to tell how much of the gap to curl comes from the handler. A baseline without OnProgress is wanted for comparison.

The benchmark's main() runs a TWinHTTP download with a progress handler and prints peak memory against a goal of body plus 32 MiB. Then RunCurl measures curl's speed and peak on the same server.Url(). Because the only TWinHTTP number includes the per-block hand-over to OnProgress, I can't separate that cost from the transfer itself. I'll add a second scoped run with a fresh TWinHTTP: direct proxy access, the same URL, no OnProgress, timed with steady_clock around Read(true), printing MiB/s from kBody / kMiB. Keeping it in its own block means nothing carries over from the earlier instance.

TransferJob::Configure's CURLOPT_BUFFERSIZE clamp minimum is rising from 64 KiB to 512 KiB elsewhere. That probably affects the comparison too, so the new baseline helps show which side moved. This run prints a speed only. It measures no memory peak and asserts nothing, so it is informational rather than a pass/fail check.